Opening a settings file can leave the window half-changed. A file that lacks a parameter, holds text or a fraction where a number belongs, or nests too deep can still reach the table. So can a file whose values the unit's firmware does not accept. Those values can then go to the interface. Saving has a similar gap: before all sixteen parameters are read from the interface, the placeholder zeros are saved as if they were real. A file should load whole or not at all, with one message naming every problem. Saving should refuse until every parameter is known.

Today `LoadSettingsFile` calls `ReadSettingsfromFile` and only reacts when it throws `TError`. A thrown error leaves things unchanged only in some cases. When the file nests too deep, the pairs read before it stay in the document. The old value conversion stops at the first value that is not an integer, so a file is either loaded with whatever it held or refused on that first fault alone. No check asks whether the firmware that will take the set accepts the values. After a read that does not throw, the code updates the table, may switch the firmware version, and sends the set out. `mnSaveClick` writes whatever the manager holds, including zeros for parameters not polled yet.

I want reading and taking to be separate steps. `ReadSettingsContent` gives me the whole file with its problems listed, and nothing changes yet. Then `SetProblems` adds the values that this firmware does not take, and only a clean result goes to `TakeSettings`. Checking after the manager has taken the file would mean rolling back the document, the table copy and the version, and rollback is easy to get wrong. A missing file that the manager creates returns early, with nothing read to apply.

The tricky part is which firmware to check against. With an interface connected (`fComState` at `csVersionReceived` or later), its `fVersionMain`/`fVersionMinor` stay in force. Without one, the controls follow the file, so I check against the file's version. If the file names none, I use the manager's current one. I compute `followsFile` once so that the check and the later `ApplyFirmwareVersion` decision cannot disagree. After a successful take, `fKnownParams.KnowAll()` marks the set as known. On save, an incomplete `fKnownParams` refuses with a message that names the path and the count from `Unknown()`, and nothing is written. The manager should also refuse to write a document bigger than `kMaxFileSize`, so every saved file reads back.

Tests should pin several things. A file missing one parameter, or holding null, true, text or a fraction, changes neither the table nor the version and sends nothing, and the message lists each problem in table order. A value out of range for the connected firmware is refused even when the file's own version would allow it. A complete valid set loads and then saves. A save before all parameters are known writes no file.